The function that lists documents found on a diskette reads the DS-MEE/EPPE table (DIASIMPL.DB) and the coffee table (DECCAFE.DB) in two loops that are nearly identical. They differ only in the table name, the document type, the short label and the reference column. Collapse the duplication so both kinds are built the same way. Nothing the user sees should change, and adding a similar kind later should be simple and not invite copy mistakes.

Today `listarDocumentos` ends with two loops that differ only in data. One reads DIASIMPL.DB as `TipoDocumento::DsMee`, labelled "DS", with the reference taken from DTREF. The other reads DECCAFE.DB as `TipoDocumento::Cafe`, labelled "CAFÉ", with the reference from AAMMREF. Both call `documento(...)` keyed on NRINSCEST, take the form from STORIGINAL and append to `lista`. Keeping two copies in step is where slips happen. I'll put the four differing values in a small local table of anonymous structs and iterate over it with one inner loop. The DS table stays first, so the order of entries in `lista` doesn't change. I won't touch the earlier loops, which take the form differently (for example `QString::number` of STTIPO). They don't fit this shape, and folding them in would mean adding callbacks for little gain.

The table names and column names can stay `const char16_t *`, since they are passed to `store::Table` and `r.text` just as the literals were. The label has to be a `QString`, built with `QStringLiteral`. A short comment will say that these two share the STORIGINAL form. Nothing outside this function should need to change. For a test, I'd run the listing on a diskette holding one DS-MEE row and one coffee row. It should check the tipo label, referencia, forma and TipoDocumento for each, and that DS rows still come before coffee rows.